Parsing an enum from its stored name is hand-written as the same loop in many places: question types, difficulties, slots, quiz modes, theme modes, outcomes and session statuses. The copies can drift apart. I want one shared lookup that all of them use, with unchanged results.

Today parseQuestionType and parseDifficulty each walk their list (allQuestionTypes, allDifficulties), compare the incoming QStringView with the name function (questionTypeName, difficultyName), and return the first match or std::nullopt. The same loop is repeated for Slot, QuizMode, ThemeMode, Outcome and SessionStatus. I am adding a generic enumByName in a core utility header. It takes the candidate values, the name function and the input, and returns an optional. That covers both kinds of caller. Functions that return optional pass the result straight through. parseQuizMode and parseSessionStatus unwrap it and keep their QuizFormatError throw with the same message.

Three call sites, ThemeMode, Outcome and SessionStatus, pass a braced list and not a named array. So the helper has to accept an initializer_list and deduce the type there. Here I name the type explicitly. Matching stays exact and case-sensitive, and the first hit still wins. Tests should cover a valid name round-trip for every enum, and an unknown or empty name giving nullopt or the thrown error.